The tutorial's lesson parks do not yet match what their pages teach. A lesson that asks the player to buy and set down a ride or a restaurant should open on a park that does not already have it. It should still hold what earlier lessons built and what this lesson works with: the restaurant whose menu the third lesson composes, and the bird show whose event the last lesson solves. Without this, lessons can be finished without doing their task, or cannot be done at all. The demo scene tests should check this for every lesson.

StartNewGame takes a flag that chooses between the tutorial scene and the normal mode's park. The tutorial screen's lesson field decides which lesson's park is loaded. The first lesson, the one REraduzizTutorialScreen::kRideLesson names, plays on the normal park. The others play on tutorial scenes. The existing demo scene test only checks that every lesson and the advanced mode open on a park visitors can use. Nothing checks what each park contains. A lesson's scene could therefore already include the building the player is told to buy, or lack the building a later page refers to, and nobody would notice.

I would rather check contents per lesson than compare scene files, because the rule is about objects, which FindObjectByName can look up. The first lesson's park must lack both the bird show, ATTR_Zelvaro, and restaurant_de_tarrowby, since the book offers the bird show at the first level. It should hold Attr_Carousel. The second lesson's park has the bird show but not the restaurant. Lessons three to five hold both, because the menu lesson needs the restaurant and the event lesson needs the bird show. The plant lesson needs no check for what its park lacks here, since the book still offers trees of the general realm.

The test loops over the lessons inside a SCOPED_TRACE. For each one it sets the lesson, starts a new game with the normal-park flag only for the ride lesson, and reports any failing object by name. The scenes themselves probably need editing to remove or add these objects. The play-through tests elsewhere exercise actually building them.